A POST, PUT or DELETE sent over a reused keep-alive connection that turns out dead can reach the server twice, because libcurl resends it on its own. Actions must never arrive twice, so every non-GET request should go out on a new connection.

Right now Perform calls PerformOnce. Only when a GET hits a stale kept-alive connection does it turn on CURLOPT_FRESH_CONNECT on the shared handle, retry, and turn it off again. Every other method reuses whatever pooled connection libcurl has. The catch is that libcurl itself silently resends a request when a reused connection proves dead. Our rule of never repeating an action is therefore not enforced by our own code: libcurl can still repeat a POST. The reliable fix is to never reuse a connection for anything but a GET.

Rather than toggling the option around calls in Perform, I pass a fresh flag into PerformOnce. PerformOnce then sets CURLOPT_FRESH_CONNECT on every transfer, to 1 when fresh is set or the method is not GET. That way no earlier value lingers on the handle. The header declaration and the Perform comment need to match this.

A test should confirm that non-GET requests open a new connection even when one is pooled. It should also check that a first GET still reuses the connection and that the GET retry forces a new one.